The signal map, keypads and smoke detector pages have no node in the page tree. So selecting them by page id does nothing, and the companion's ReadPage/WritePage rejects them as missing from the program. They should open, read and write like tree pages.

Today SelectPage looks the id up with FindPageNode and returns silently when the index is negative. OnTreeChanged reads the id from the tree selection and does all the page-showing work inline. Companion::Prepare also requires a tree node. So the three nodeless pages (kSignalTable, kKeypads, kSmokeDetector) are unreachable even though Page(id) returns them. I don't want to add fake tree nodes, because the tree probably mirrors the device layout. Instead I'll split the body of OnTreeChanged into ShowPageById, so both tree selection and direct selection use one path. I'll add a public Reachable(pageId) that accepts tree pages, and also the three nodeless ids when the session actually has that page object. Companion then calls Reachable instead of duplicating the node check.

Edge cases: if a nodeless id has no page object, it should still be rejected. A tree page keeps going through setIndex so the tree selection stays in sync. The signal map's Button1 and the general page's Button1 need link gating like the other link controls. Reading should also reset the map's steps. Tests should pin down that SelectPage(kSignalTable) shows the map without a tree node, and that an unknown id is still refused with the usage error.